On the entry voucher's add-line flow, when a designation is refused because it is already on the voucher, its box is emptied and keeps the focus. A bursar who isn't watching then types the price into the designation box, presses Enter, types the quantity and presses Enter twice. This path has no test today. The bursar should get the "outside domain" refusal for the designation. No article should be created, no voucher line added and no stock changed, and the form should stay in add-line mode. This should hold for plain, decimal and Arabic-Indic digits.

In Form13, adding a line whose designation (ComboBox2) is already on the voucher raises the "alreadyOnVoucher" box, empties the box and leaves the focus on ComboBox2. The next keystrokes therefore land in the designation field. Someone typing from habit enters the price, Enter, the quantity, Enter, Enter. If a designation made only of digits were accepted, it could create a new article in Stock and a line in Bon_Ligne under a nonsense name. I need to confirm the designation check refuses digits-only text with the "outsideDomain" message built on "التعيين" and the "domainWords" description. I also need a test that pins that down so it doesn't quietly regress. The sibling tests for supplier T.V.A. and budget amounts follow the same pattern of checking a refusal and then checking that nothing was stored.

I'm writing it as a data-driven test with three rows: "411", "516.75" and Arabic-Indic "١٠٠". Those cover a plain integer, a decimal with centimes and non-Latin digits that a naive check might miss. The setup is one article "قلم أزرق" with stock 10, voucher 1 already holding a line for it, and the add-line button ToolButton17 clicked. I type the duplicate and assert the first refusal and the focus on ComboBox2. Then I record the row counts of Stock and Bon_Ligne.

After the mistyped sequence, the first box must be the outsideDomain refusal quoting the typed text verbatim. stock::findArticle must not find it, both row counts must be unchanged, and the stock of the existing article must stay at 10. EntryAddLineMode must still be set so the bursar can put things right. I check only the first box, because the later Enters may raise further messages whose wording I don't want to pin down.